Several source files, including this UI confirm-screen handler, do not follow the project's agreed formatting. Case labels sit flush with their `switch`, some lines run past the column limit, includes are out of order, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and it means an automated formatting pass would keep rewriting these files. The code should be brought in line with the project's formatting style so that running the formatter produces no further changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

Today the `scr_confirm_handler` in this file works by dispatching on the UI message in a `switch`. On activate it calls the common handlers and sets the `show_entry_name` and `opened` fields in the screen's local data. On layout it writes the chosen entry's name into the `entry_name_id` child. The action messages set or clear `gs::state_entry_confirmed`. In every case it finally returns whatever `ui_default_handler` returns. The logic is fine. The problem is layout: the `case` labels are at the same indentation as the `switch` keyword, the `call` helper's signature is a single overlong line, and the final `vexo::return_s32` statement also overflows the line width the rest of the code base respects.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up elsewhere. Another screen's `handle` has unindented cases, and its `open` has an overlong `ui_ticker_create` call. A grid file has long `for` one-liners and `store_f32` calls. A header has an `fx_system_records.hpp` include out of alphabetical order and trailing `// f32` / `// f64` comments that sit only one space after the longest line.

I want to run the project's formatter over these files rather than hand-edit them. Hand-editing would fix the visible lines but leave the next person's formatter run to produce churn, and it invites small inconsistencies in how each wrap is chosen. Letting the tool decide means each case label moves one level in and its body follows. Overlong argument lists wrap after the last argument that fits and align with the opening parenthesis, and the long ternary in `count()` breaks before the colon. All of this is mechanical and reproducible.

The main thing to be careful about is that nothing semantic moves. The braced `case` blocks in `activate` and `layout` must keep their braces so the scoped `local`, `chosen`, `child` and `entry` declarations stay legal. The `action_a`/`action_b` fallthrough must remain adjacent with no statement between them. The `default: break;` and the trailing `return_s32` after the `switch` must stay outside it. For the include reordering I should probably double-check that no header depends on being included after another. Moving `fx_system_records.hpp` ahead of the frontend headers only matters if it silently relied on something they pull in, and that still needs a look.

Beyond this file, the same formatting has to be applied consistently across the other touched files so the whole tree is clean in one pass. I'll keep the change strictly to whitespace, line breaks and include order, with no renames or logic edits mixed in, so reviewers can confirm it at a glance. Other files not yet looked at may need the same treatment.

As for verification, there is no new behaviour to test. What should be pinned down is that the build still compiles and that existing behaviour is unchanged, ideally by comparing the compiled output or running the existing test suite. Re-running the formatter, or its dry-run check, on these files should then report no differences. That confirms the style is now stable, and later edits will only show real changes.